The end-to-end benchmark does not reflect how the bridge is really used. Relayed tool calls go to an editor that only echoes, so the bridge never gets real answers and keeps every request open. Nothing measures calls that return medium results of tens of kilobytes. Nothing measures tools/list with a bounded number of requests outstanding, as an assistant would send them. Memory is reported only as a peak during the large echoes. I want realistic answered tool calls, medium-result bursts, and tools/list throughput at several in-flight depths. I also want the bridge's resident memory when idle and after its runs, each compared with its floor.

Today one `bench_echo_editor` serves a single endpoint from `echoEndpoint`. Every relayed figure goes through it: sequential and pipelined tools/call, and the 1 and 8 MiB echoes. The echo hands each request back as a request, so the bridge relays it to the assistant and keeps it open. Memory can therefore only be measured apart, as the peak RSS of a child that echoes large lines. The local figures cover sequential ping, sequential tools/list and pipelined ping. None of them caps how many requests are in flight, and none looks at memory.

The fix is to run two editors from the same program. One echoes and keeps the large-message figures. The other, started with `--answer`, replies to each tool call under its id. That editor program needs to honour the flag, which I still need to check. The shared helper becomes `editorEndpoint(folder, name)`, so the two endpoints differ: a named socket in the folder on POSIX, a pipe name on Windows. The bridge factory then takes an endpoint, and the relay floor does too. The hello is read back only on the echo endpoint, since only the echo returns it. `call` gains an `answerBytes` argument carried in its arguments, so the answering editor can return 30–40 KB texts. `mediumAnswer(i)` varies that size across 30000 to 40000 so that consecutive results differ. Pipelined call ids now start at 1, probably so they stay clear of the id 0 used by the opening call.

For bounded depth I considered reusing `pipelined`. I don't think it caps what is outstanding, so it cannot model an assistant with N requests open. Instead, `pipelinedAtDepth` writes from a separate thread and reads answers on the main one. It first writes `min(depth, count)` requests. After that, each write waits on a condition variable until `sent - received` is at most `depth - batch`, then sends a batch of `max(1, depth/2)`. All batches are slices of one prebuilt string, so no formatting happens inside the timed section. The depths are 10, 100, 1000 and 4000. The count is `max(4000, 2*depth)` divided by `messageDivisor`, so even the deepest setting cycles at least twice.

Edge cases. The reader only publishes `received` on multiples of `batch`. I need to be sure the writer never waits for a count the reader will not report, especially when `count` or `depth` is not a multiple of the batch. `count` smaller than `depth` is covered by the first write taking `min`. If the divisor is large and `count` drops below `batch`, the writer's loop simply never runs.

Memory needs a `Child::rss()` next to `peakRss()`. On Linux it reads VmRSS from the child's /proc status. On Windows it reads the working set. Both share their lookup with the peak helpers. I pick `idleRss` straight after initialize and `localRss` after the local runs. `relayedRss` comes after the sequential, pipelined and medium calls. At the end I print the bridge's local and relayed medians minus its idle median, as its growth over idle. `wanted` must take a vector rather than an initializer list, because `localFigures` is built at run time to include the depth figures. The figure list becomes a vector assembled the same way.

A check should confirm a few things. The answering editor answers every id exactly once. Medium sizes stay within 30000 to 40000 and are not repeated back to back. At no point do unanswered requests exceed the depth. `rss()` returns non-zero values for a running child on both systems. A name filter still selects the new rows.